`nuq run` misbehaves at the edges of its two options. `--for` given as the last argument with no value produces "unexpected argument" rather than the message about needing seconds. A non-finite value, or a duration too long for the stop timer, does not cleanly end the run at the requested time. A tiny positive value can round down to a zero-length wait. `--trace` fails silently when the log folder from setting.ini is missing or the trace file cannot be written. Runs should stop when asked, and trace problems should appear once in the run's log.

Today `RunCommand` matches `--for` only when a value follows it. A trailing `--for` therefore falls through to the "unexpected argument" branch and prints the full help, which is the wrong message. When a value is present, it checks only `TryStrToFloat` and `seconds < 0`. Whether `TryStrToFloat` accepts "inf" or "nan" still needs a look. If it does, NaN passes the `< 0` test, and `uint32_t(seconds * 1000)` on NaN or on anything beyond the 32-bit millisecond range is not a sensible interval. A value such as 0.0001 truncates to a 0 ms interval while the timer is still enabled. I will match `--for` on its own, report a missing value with the same message, and reject anything that is not `std::isfinite`.

For the stop timer, the timer's interval is 32-bit milliseconds, so a long `--for` cannot be one interval. Clamping would quietly stop the run early. Instead I keep a `remainingMs` counter and arm the timer in steps of at most a day, `MaxStopStepMs`. On each firing, the handler disables the timer and either re-arms with the next step or calls `QuitLoop`. The total is `ceil(seconds * 1000)`, at least 1, so any positive time waits at least a millisecond and fractional milliseconds are never lost. The existing behaviour of `--for 0` stays: the timer is never armed and `RunLoop` is skipped. The `SetOnTimer` lambda and `armStop` capture `stopTimer` and `remainingMs` by reference. Both live on the stack for the whole loop, so that is fine.

For tracing, `--trace` currently calls `SetHostParameters({"/TRACE"})` during argument parsing and nothing more. Nothing ensures the log folder from the settings exists. A trace that cannot be written has no way to reach the operator. I will only record the flag while parsing. After the `THost` exists, I set the parameter and resolve the folder once with `ForceTraceFolder`, which finds or makes it. This keeps each trace line from rereading the settings. If the folder comes back empty, I log in Russian that tracing is off and why. Otherwise I set the folder and install a failure handler that forwards the message to `host.Log`. The per-call behaviour belongs to the trace module: a write that fails reports once per run of failures and never blocks on a fifo or a locked file. It does not belong here.

The handler captures `host` by reference, so it must be cleared before `host` goes out of scope. That applies on the early return when `LoadObjects` fails and at the normal end after "Опрос остановлен". Otherwise a late trace failure would call into a destroyed object. I also update `RunHelp` so the `--trace` text says the folder is made when missing and that a failed trace is reported once in the log.

Other parts move with this. `THost::Log` probably routes text through `LogLineText`, which escapes control characters and truncates at whole UTF-8 characters, so the trace failure messages arriving there are shaped like every other line. `uTrace` gains the failure handler, the folder setter and `EscapeControlChars`, and its tests cover the fifo, lock, full-disk and escaping cases.

For `run` itself, tests should pin down four things. A trailing `--for` exits with 2 and the seconds message. "nan" and "inf" are rejected if the parser accepts them. A tiny positive `--for` still runs and stops. With `--trace` and an unusable log folder, the log shows the single "Трассировка не ведётся" line and the command still polls. The multi-day stepping is hard to test in real time, so I would check it by reasoning over `armStop` rather than by waiting.